Several tests hand-write the same "wait until a condition holds or a deadline passes" loop, each one slightly different. We want one shared way for tests to poll for a condition with a timeout, so waits behave the same everywhere and the loops stop being copied.

Right now goneSoon builds a QDeadlineTimer of 30000 ms and spins on alive(pid), sleeping 20 ms with QThread::msleep on each pass. Then it checks alive once more and returns the negation. The file-dialog test has its own 20000 ms loop that calls fetchMore and processEvents between checks. The two loops differ in their condition, their timeout and how they wait between checks, so I'm moving the polling into a shared testsupport::waitUntil(predicate, timeoutMs) helper in the test support code. Each caller then just states what it is waiting for. Once goneSoon no longer uses QDeadlineTimer, I can drop that include.

There is one difference to watch. The old loop here slept and never pumped events, while the helper probably processes events as it waits. That should be harmless for a pure pid check, but I need to confirm the helper's exact pass and sleep behaviour. I also need waitUntil to return the final state of the predicate, so goneSoon still reports correctly when the process dies right at the deadline. The 30000 ms limit stays the same. The existing death test already covers the behaviour.